Fitting the view to the molecule ignores the dipole arrow. When the arrow is shown for the selected vibration mode, it can poke out past the edge of the window after a fit, even though atoms and mode arrow tips are already kept in frame. Fitting should also bring the whole dipole arrow into view, from its start point to the tip of its cone, wherever it is anchored and whichever way the vector sign points it. The arrow the renderer draws and the extent the fit allows for must always agree, so they can never disagree about where the arrow is.

Right now drawDipole works out the arrow's geometry by itself. It bails out when the selected mode is negative or past the end of dipoleDerivatives, when there is no intensity for that mode or the intensity parses to zero, and when the derivative's length is not positive or not finite. It anchors the arrow at the atom whose 1-based number is typed in scene.dipoleOrigin, going through a local dipoleAnchorIndex that uses strtol and returns -1 on ERANGE. If that index is out of range, the anchor stays at the zero vector. Finally it scales the derivative by view.vectorSign. The shaft length of 3.0, the cone height of 0.8 and the cone radius of 0.3 are literals. drawnBalls in the view-fit code only collects drawn atoms and arrow tips, so the dipole never counts toward the fit.

The fit needs exactly the same anchor, direction and length that the renderer uses. I could copy those checks into the fit code, but two copies of the mode, intensity and anchor rules would drift apart sooner or later. Instead I'll move the computation into the view-fit module as dipoleArrowOf. It returns an optional holding anchor, signed vector and length, and nothing when there is no arrow. dipoleAnchorIndex moves along with it. The shaft, cone and cone-radius sizes become shared constants, kDipoleShaft, kDipoleCone and kDipoleConeRadius. drawDipole then just asks for the arrow and uses those constants, so the two sides cannot disagree. The ViewFit header needs the new struct, function and constants declared, and the renderer includes it.

For the fit, addDipoleArrow does nothing unless view.dipoleShown is set and an arrow exists. When both hold, it adds two balls of cone radius: one at the anchor and one at the cone tip. The tip sits (shaft + cone) / length along the signed vector from the anchor. A sphere at each end is a rough bound, but the arrow is a thin straight line and the fit already works in balls, so this should be enough. Edge cases that carry over unchanged: empty or non-numeric origin text gives index -1 and so the zero anchor, a negative sign reverses the tip direction, and a zero intensity string suppresses the arrow entirely.

The test should build on the existing fit case. It turns on dipoleShown, sets the sign to -1, gives a single mode the derivative (0, 2, 0) and intensity "4.0", and types "2" as the origin. The ball count should then grow from 3 to 5. The shaft's start should sit at atom 2's y of 1.2, and the tip at 1.2 − 3.8 in y with x at zero. That pins down the anchor lookup, the sign flip and the combined shaft-plus-cone extent.